The repack test suite includes a check of q7repack's help and version output, which has nothing to do with repacking archives. That check should not live in this suite, so the suite covers only repack behaviour and CLI text checks are maintained elsewhere.

Today the Repack fixture ends with HelpAndVersion. It runs q7repack with --help, expects exit status 0, and looks for fixed words in the output: "usage: q7repack", --filter, --chunk, --min-size, --verify and --force. It then runs -V and requires the output to start with "q7repack (Quor7 tools) ". Every other test in this file exercises repack behaviour, such as the full-disk case just above, which expects exit status 2 and no output left behind. This test instead pins the wording of the help and version text, so any change to option names or the banner breaks a repack test for reasons unrelated to repacking.

I'll drop the test entirely rather than loosen its assertions, since a weaker version would still be in the wrong suite. The surrounding tests and the namespace close stay as they are. Before removing it, I need to confirm that help and version output for the tools is covered by some other test. If it isn't, the usage text and the -V banner should be asserted there, so the option list and version prefix don't go untested.